Today qs40-cli acquire takes the instrument's variant from the configuration, or from --variant, before the instrument is opened. When the instrument says it is something else, it only prints a note and carries on. A fresh machine's configuration says ZR4001A, so a ZR4003 is saved as variant 28 and its A2 cannot be exported. Acquire should work as the instrument it finds, as the window's calibration check does. --variant should mean the instrument must be that variant. The time-out should apply to each frame, not to the whole run. A named configuration with no sections should be refused. info should say when a data file is damaged.

At present loadConfiguration reads the configuration file straight into model.state. It then lets o.variant overwrite Device_Type_Code and applies the service switches and the variant's controls, all before any instrument is looked for. The variant written to the companion file, the export columns, and whether A2 or the generator may be asked for all come from that guess. When the opened instrument reports another variant, the run only prints "note: the instrument is a ZR4003 (variant 31)". The old test pinned exactly that note, and it also pinned --variant as an override of the configuration. Both now have to go.

The cause is the order of events. The variant gets fixed from text before the one source that knows it, the instrument, has answered. I will keep the configuration's contents (the IniFile) rather than applying them at once. Once the instrument has reported its variant, I read them again for that variant, as the window's calibration check does. That way keys such as A2_Zero survive only where the variant has an A2. In the tests a configured 28 with a variant-31 sim, and a configured 31 with a variant-63 sim, both give five columns, an A2 binary export and an A2 zero level of 77 in info. A configured 31 with a variant-28 sim gives "N\tA\tD" and no A2 file. The simpler alternative, swapping Device_Type_Code on model.state after the fact, would leave settings already read for the wrong variant. The settings file likewise can only be checked up front and applied later. That is why applySettingsFile becomes a plain check.

--variant changes meaning. What the named variant lacks, such as A2 on a 28 or the generator on a 0, is still refused before any instrument is searched for. The tests pass "sim:devices=" and still expect kExitUsage, not a missing-device error. After opening, a mismatch is refused with kExitUsage, the exact one-line message "--variant 28: the instrument is a ZR4003 (variant 31), not a ZR4001A", empty standard output and no file written. "0x1F" has to match 31. Without --variant, asking for A2 of a variant-28 instrument or the generator of a variant-0 one is refused once it has reported, in a single error line and with nothing written.

The configuration test that named other.ini with Device_Type_Code=28 no longer shows anything, since the instrument overrides that value. I will name a file with A1_Zero=100 instead and check the saved frame's zero level through info. A named file with no known section has to be refused with "It holds no section of a configuration file": another program's sections, sectionless text, an empty file, a blank one. An empty named file reads without complaint, so I mark it NoKnownSection myself. The default configuration stays allowed to be empty, because the window's first start writes it.

The time-out probably bounds the whole run today. The test runs 50 frames at the link's own pace with "--timeout 1.5". That takes at least 3 s, so it only passes if each frame's wait is bounded separately.

For info, a file that loads but is damaged should still return 0. Its output should carry a "Damaged:" section and keep "Header:". A sound shot must show no "Damaged". I cut one shot short, expecting "The file is shorter than its header says: the samples of D2 end after ". I forge another with trigger position 0x7FFFFFFF at field 7 and the checksum at field 40 adjusted to match, expecting the note that an instrument writes 0 to 5000 there. The header helpers such as leftEdgeTime, which move to optional results, need matching work so that such a header prints within its record.